Extracting or packing a large FPG collection takes far more memory than it should. Every output is assembled in memory before anything goes to disk, so a big job can run out of memory. When it does, the tool aborts instead of reporting the problem. Packing should hold roughly one picture at a time, and extracting should not keep finished pictures around. Running out of memory should give one ordinary error line, write nothing and exit with the usual failure code. A job stopped part-way must leave the destination holding either the old output or the complete new one, never a mix.

At present `extract` collects every output (the palette, each PNG and `collection.json`) as byte buffers in a vector of `formats::OutputFile`, then calls `cli::write_all` so the folder gets them all or none. `pack` goes further: it decodes every PNG into an `FpgGraphic`, pushes each one into `fpg.graphics`, and only at the end serialises the whole collection with `formats::fpg_bytes` and hands it to `cli::write`. Peak memory therefore grows with the whole job. The same is true for the font tool's extract. Nothing catches `std::bad_alloc`, so running out of memory ends in `std::terminate` rather than the one-line failure every other error gets.

The all-or-nothing promise is worth keeping. Holding everything in memory is only one way to keep it. I plan a `cli::Outputs` object that writes each file to a temporary as soon as its bytes exist and moves the files into place only on `commit()`. It has two modes: `add` for whole files, and `start` plus `write` for one file built up in pieces. If the program exits before `commit`, nothing replaces what was already there. Both tools' `main` become thin wrappers around `run`, which calls `cli::start` instead of assigning `cli::program`. That presumably lets the outputs be tied to the program's lifetime so unfinished temporaries are cleaned up on any exit; I still need to confirm that against the cli code. `main` catches `bad_alloc`, prints "not enough memory to finish; nothing written" with the program name, and returns `cli::EXIT_BAD_INPUT`.

For `pack`, I split `fpg_bytes` into `fpg_head_bytes` (signature and palette) and `append_fpg_graphic` (one record), which the format code now exposes. `pack` writes the head, then for each manifest entry reads the PNG, converts it, serialises the record and writes it. It resets the `Picture` before serialising and the `FpgGraphic` before writing, so only one picture's data is live. Since `fpg.graphics` is no longer filled, the summary line needs its own `count`. In `extract` the loaded collection still sits in memory, but I release each graphic's pixels with a swap once its PNG is made. That means the loop takes the graphic by non-const reference.

Ordering needs care. The checks on input files used to run as each PNG was read. Now every manifest file is pushed onto `cli::inputs` before `out.start(out_path)`, so a clash between the output and any input is found before anything is opened. The `--strict` failure still comes after the loop, when every record has already gone to the temporary. That is acceptable only because nothing is committed: `cli::fail` must leave the old output in place and remove the temporary. Zero-pixel graphics in extract are still refused up front, before any file is started.

There is a visible side effect. With 250 'o's, the existing test depends on the temporary's longer name overflowing after the folders are made. With writing done differently, that case should use a name that is itself over the limit, 256 characters, while still checking that the folders made along the way are removed again.

Tests should pin down four things. First, a large pack or extract killed at several moments leaves the destination, file by file, matching either the earlier output or the finished one, with no stray names or bytes. Second, under a tight address-space limit each tool prints the single out-of-memory line, exits 1 and leaves the folder untouched. Third, the packed bytes still match what the old whole-collection path produced. Fourth, the summary count is correct.